Typing Ctrl-D at the interactive console ends the input for good. Once the stream has seen an end of file, every later read returns the end at once, so the shell can never read from the terminal again. On a terminal, an end of file should end only the current read, and the next read should wait for the user again. The end of a script file or a pipe should stay final, as it is today.

Right now refill() sets ended_ whenever read() fails or returns zero, and it retries only on EINTR. After that it returns false straight away on every call, so get_slow() hands out kEnd forever. A file or pipe really is finished at that point. A terminal is different: read() returns 0 once per Ctrl-D, and the next read blocks for more typing. I want that one-shot behaviour to reach the caller. I'll check isatty() once in the constructor and keep the answer in a terminal_ member. A zero-byte read on a terminal sets a separate end_pending_ flag instead of ended_. Errors and non-terminal ends still set ended_. refill() returns false while end_pending_ is set. get_slow() turns that false into kEnd through a small take_end() helper that clears the flag, so the next get() reads again. I keep two flags rather than clearing ended_ on terminals, so that a read error on a terminal stays final.

at_end() has to count end_pending_ too, because the next get() gives kEnd without reading. The header comments on get(), at_end() and the members need to describe this. Callers that treat kEnd or at_end() as "stop forever" probably need a look, since on a terminal they will now see the end more than once. A test should run over a pseudo-terminal. It should type Ctrl-D, check that get() returns kEnd exactly once and that at_end() is true before that get(), then check that typed text is read afterwards. It should also confirm that a pipe's end repeats.